When an extraction is cancelled, the program today reports it like any other failure, with whatever message the engine left behind. The user cannot tell that the run stopped on request or how much of the archive actually reached disk. A cancelled extraction should instead produce a warning saying it was cancelled and how many of the selected entries were extracted. The entry being written when the stop came is removed and finished ones stay. The long-run test should check this box, and its cancelled-delete case should stop failing when the delete finishes before the progress window appears.

Right now `frmDocument::RunUnzip` treats every failed run the same way. If `m_cUnzip.LastRunFailed()` is true, it passes `m_cUnzip.LastMessage()` to `ReportFailure`. A cancel comes back as `IZ_CTRLC`, the stop code 80 that `CancelRun` documents, so it goes down that same path. The long-run test never sees any of this. Its extraction cases call `m_cUnzip.Unzip()` directly, so the document's reporting never runs. The only box the test answers is the "Cancel it and close?" question.

The counts the message needs already exist. The runner receives progress reports carrying the number of entries done and the total. Once `RunOnWorker` returns, though, nothing keeps them. I'll store them when the run ends, after the final `Deliver()` so the worker's last posted report is included, and expose them as the counts of the last finished run. A run that never reported gives 0 and 0. `RunUnzip` then gets a branch for `IZ_CTRLC` that reports "Cancelled: N of M entries were extracted." as a warning and returns false. Every other failure keeps the engine message.

I could reword the engine's own stop message instead, but the engine has no sense of a user-facing cancel. Counting files in the target folder afterwards would also be worse, because it would count files that were there before the run. Taking the counts from the runner's last report keeps the message tied to what the run itself did.

In the test, the extraction cases must go through `document.RunUnzip()` so the real box appears. I'll keep a `CommandScope` alive around the run, the way real commands hold one. It probably affects how the program's boxes are raised during a command, which I still need to check, and I release it before any assertions. The single-purpose question handler becomes one `DialogAnswer` that accepts up to two boxes. It appends each box's static text to a string and clicks Yes when the box has that button and OK when it doesn't. Only `zeros.bin` is selected and the run is stopped, so the expected text is "Cancelled: 0 of 1 entries were extracted.". The box's text begins with the archive path and a blank line. For the second-start case the collected string must be exactly that one box. For the close case it must contain the question followed directly by the cancelled box.

The delete case has its own problem. Copying the remaining entries can finish before the progress window's delay runs out. The test waits for that window before it cancels, so it can miss the run entirely and get the wrong result code. I'll add a During kind that calls `CancelRun()` on the first timer tick without looking for the window. For that kind the test no longer requires `shown`, but it still expects code 80. The switch over During needs to handle the new value as a no-op.

Some edge cases to keep in mind. The counts come from the last progress report, so they may trail the true state by the entry in flight. The comment in `RunUnzip` should state that the partly written file is gone and completed ones remain. Add Files cancellation is unchanged and still expects the window and code 80. The tests should pin down the exact cancelled text, the order of question then report on close, and that a frame closed during the run still disappears afterwards.